Two problems in the directory tree need fixing. First, when the user asks to navigate to the folder that is already selected, the tree announces a directory change again, so listeners such as the file list reload for nothing. Second, when disconnecting a network drive fails, the tree is rebuilt and the selection jumps to the drives root even though nothing was disconnected. The tree should stay exactly as it was on cancel or failure.

Today NavigateTo opens the tree down to the target, then always assigns selectedPath_ and fires OnDirChange and FileList->SetDirectory. Navigating to the current folder, written with or without the trailing slash, therefore produces a duplicate event. The fix is to compare the normalized target against selectedPath_ before assigning and to return early when they are equal. The comparison must be exact and case-sensitive, because paths that differ only in letter case are different folders on this filesystem. The header comment should also say that SelectedPath gains a trailing "/" and that OnDirChange fires only when it changed. In the test I add both spellings of the already-selected path to the "nothing happens" loop and keep the expectation that dirChanges still holds a single entry.

In DisconnectNetworkDrive, a failed Unmount shows the ErrorBox but then falls through to RebuildTree, Reselect(RootEntry()) and selectedPath_ = "Drives". That throws away the user's place for an operation that did nothing. I want an early return after the error box. The test should cover both a cancelled choice and choice 1 with a failing answer. In both cases the selection must stay at the share's path and the current item's text must be unchanged, and the last box must read the disconnect-failed message. Because the failed attempt records into unmounted, I clear it before the successful run.

Separately, a Spanish string is missing its closing "?". A language test should catch any text that opens "¿" without closing it.